The system-test helper that runs a real tethra process collects what the process writes to its Com1 pseudo-terminal only when each test remembers to pump it by hand. A test that forgets, or waits without pumping, sees nothing in `received` and fails or times out for reasons unrelated to the behaviour under test. Output should instead build up in `received` on its own as it arrives, whenever the event loop runs. Users then no longer call `pump()`. The rest of the helper should also be trimmed to less code, with its behaviour unchanged.

Today `StationProcess` owns a `Pty` whose slave end is linked as com1 in a temporary settings folder. Bytes the station writes there sit on the master side until a test calls `pump()`, which appends `m_device.read()` to `received`. Every test that checks device output therefore has to put `pump()` calls into its wait loops. Missing one gives a stale `received`. Output that is never read can also pile up in the pty buffer while the process keeps writing. The backlog is a reason for the fix as much as the convenience: the helper should drain the device itself.

I'll give the class a `QSocketNotifier` for reads on `m_device.masterFd()`, declared after `m_device` so the descriptor exists when it is built and the notifier goes away before the pty does. In the constructor I connect `activated` to a lambda that does what `pump()` did, using the notifier as the context object. Then `pump()` can go. A timer that polls was the other option, but a notifier fires only when there is data and needs nothing more from tests than a running event loop, which QTRY-style waits already give. One thing still needs a look: how `Pty::read` behaves when the slave side hangs up. If it returns nothing while the fd stays readable, the notifier could fire over and over. Callers of `pump()` in the tests have to be removed.

While I'm here I'll shrink the rest. The destructor, `isRunning()` and `output()` become one-liners in the header, and `<csignal>` moves there for `SIGKILL`. `start` uses the two-argument `QProcess::start`. `writeSettings` drops `Truncate`, which I expect QFile's `WriteOnly` already implies. `records()` stops setting `serialSettings`, probably because its default is already 9600,n,8,1 as the header comment says; that needs checking in `SettingsRecords`. `statuses()` drops the regular expression for `section` on double blanks, keeping fields from index 2 to the end. That is a looser match. It no longer insists on an hh:mm:ss time in the second field, but a status that itself contains double blanks is still kept whole. A line with fewer than two separators, such as the empty piece after the final CRLF, yields an empty string and is skipped. An unreadable file still gives an empty list.

A test should pin down three things. First, bytes the station sends on com1 appear in `received` during an event-loop wait with no explicit call. Second, `statuses()` on a log of several lines, including a trailing CRLF, returns just the status texts in order. Third, the written settings still round-trip with the expected serial settings.